Re-measuring a chosen set of storage buckets still finds their folders only from a bare home folder path. The first measurement, placeholders and watch roots already use a full description of where folders lie on this system. Bucket re-measurement should use that same description, so that all bucket sizing resolves folders one way and stays consistent wherever the buckets' folders actually are.

At present StorageInventoryService::measureBuckets takes a const QString& homeFolder. It captures that string in the lambda it hands to measurementPool() and passes it on to measureBucket for each id. The home view model now keeps a shared Locations (defaulting to the standard places under homeFolder), and it passes *services_.locations to placeholderBuckets, measure and watchRoots. So measureBuckets is the one entry point still tied to the bare home path. If the two paths resolved folders differently, a re-measured bucket could disagree with the first measurement of the same bucket. I'll change the parameter to const Locations&. The lambda will capture locations by value, because the work runs on the pool after the call returns, so a reference would dangle. measureBucket has to accept Locations as well; that needs a check wherever else it is called. I'd rather not keep a homeFolder overload, since it would invite exactly that drift.

The header declaration changes to match. HomeViewModel::remeasureDirtyBuckets passes *services_.locations. The tests move from kHome to a kLocations built on the same home. The stop handling stays as it is: a bucket cut short is dropped, and an unknown id is still sent with nullopt. A test should check that measureChosen over placeholder paths gives the same sizes that placeholderBuckets(kLocations) lists.